The scene scripts for the Raoul conversations (the holy-knight tale and the old-battles story) build their step arrays with preprocessor macros for the recurring figure setups: regent speaks, regent urges, maid speaks, maid urges, and the pre-choice reset. The macros are untyped and leak past their scope unless someone remembers to undefine them. The pre-choice reset is also copied as a raw sequence in several files. I want these scripts written with ordinary typed C++ values, and the pre-choice reset defined once and shared. The steps each scene runs must not change.

Right now this file defines five macros at the top. BEFORE_CHOICE expands to Figure2(C<"ca050030">), ClearText(), Transition(0). REGENT_SPEAKS, REGENT_URGES, MAID_SPEAKS and MAID_URGES each expand to a Figure1/Figure2 pair. kHolyKnightTale and kOldBattles are plain constexpr Step arrays, and the macros are pasted into the initializer lists as comma-separated fragments. At the bottom a block of #undef lines cleans up. This works only because macro text pastes straight into a brace list. The compiler never sees a named value, and forgetting an #undef would leak something like REGENT_SPEAKS into any translation unit that includes this one.

The sibling scene files are getting the same treatment. They switch to a Steps(...) builder that takes Step values and nested Steps groups, so kFlash, kWalkBack, kRegentSpeaks and similar become constexpr auto values. A parameterized macro like SITE_OPENING becomes a constexpr function that returns Steps. I'll follow that pattern here. I'll turn each macro into a constexpr auto built with Steps, with names that match the other files (kBeforeChoice, kRegentSpeaks, kRegentUrges, kMaidSpeaks, kMaidUrges). Then kHolyKnightTale and kOldBattles become constexpr auto values built with Steps(...), and the #undef block goes away because nothing needs undefining. One syntax detail: a function call can't take a trailing comma, so the final EndScene() in each scene loses its comma.

The pre-choice reset is the part that was duplicated verbatim. At least one other file carries the same BEFORE_CHOICE definition. Rather than spell out ClearText(), Transition(0) again in each file, I'll use a shared step helper, ChoicePromptKeepingFace(), which is meant to stand for that pair. I need to check its definition and confirm it expands to exactly ClearText() followed by Transition(0) with nothing extra. The name says the face is kept, and this file relies on whatever Face was set earlier (kPrincessFace and so on) surviving into the Choose. I'm keeping the parts as separate pieces inside a Steps group, not merging them into one new step kind, so the runtime sequence stays identical.

Steps has to flatten nested groups. kBeforeChoice and kRegentSpeaks go inside the scene-level Steps call, and the interpreter must see a flat run of Step entries, just as it did after macro expansion. Otherwise Branch, Goto and Label indices could shift. The scenes are reached through Call(...) from somewhere, and some neighbouring scenes stay as raw Step arrays, such as kSiteAEpilogue elsewhere. So Call and any other consumer probably need to accept both a Steps value and a Step array. I still need to look at the callers of kHolyKnightTale and kOldBattles and make sure they compile against the new type without needing sizeof or array decay.

Nothing else about the content should move. The text, the C<>/B<>/M<> resource IDs, the SetWork(CGTavScr::kResult, 1) before the final EndScene, and the mid-scene Call(kScr0553DateFarewell), Check() all stay as they are. The clang-format off/on fences stay too, since the long Page lines still depend on them.

For a test, the most useful check compares the flattened step sequence of kHolyKnightTale and kOldBattles against the old macro-expanded sequence. Same length, and each Step equal in kind and arguments. I'd also pin the expansion of ChoicePromptKeepingFace() to exactly ClearText() then Transition(0), and add a constexpr check that a nested Steps group produces the same flat result as the equivalent inline steps. If a sequence check of that kind exists for the other converted files, I can reuse the same harness here.